Dispensing trusts the target's free space as it was when the target was picked, even if the drive has since filled up or gone away. Entries whose size cannot be measured, because they vanished or could not be read, silently count as zero bytes. Deleting after a dispense trashes every dispensed original, even ones that never reached the target. The engine should check the target again before a search, leave unmeasurable entries out and mark them, say when Required entries do not fit, and trash only originals found on the target unless the user says otherwise.

Today the engine tests pick targets with made-up absolute paths such as "/s 36". Nothing ever looks at them, because dispense goes straight from hasTarget to the search. Once dispense re-probes the target first, a fake absolute path would fail the probe and every dispense row would break. I still want most rows to run on invented figures, so I am adding a small StandInEngine in the fixture. It overrides probeTarget and returns true for relative paths without touching the disk, which means "the figures did not change". Absolute paths get the real Engine::probeTarget. The shared setup therefore becomes "target s 36", and "/gone 10" stays absolute on purpose, so it reaches the real probe and must stop with "Cannot dispense to /gone: The drive cannot be read" without asking for the search.

The row that matters most is the volume filling up after it was picked, and faking that proves little. So initTestCase asks TestMounts for a small NTFS volume. A new "volume" step probes it for real, sets it as the target, then writes a filler file until exactly 36 blocks of 4096 bytes are free. The "fresh" observation checks that the shown target afterwards matches the volume's current free bytes, and the plan must match the 36-block layout the other dispense rows use. Machines without such a mount skip only the rows that use the volume, and the skip gives m_mounts.why().

Entries the search cannot measure need their own row. Adding a big Required file and a Main file that is removed with the new "rm" step should leave "gone" in Main, marked, with "big" still in Required. The state line should name one entry left out because it no longer exists, plus the count of Required entries that did not fit. The "marked" observation walks every group and lists entries that carry an Issue. The same change affects the old "drop" row: a missing path now gets "?" instead of 0. That is also why "settle" has to create its sentinel folder first. Otherwise the sentinel would never get a valid size, and the wait on IsValidSize would time out.

Delete is the biggest change in behaviour. Instead of a yes/no confirm, the engine now probably looks on the target for each dispensed original and asks with counts, so the "decline" step goes away. Answers come through "ans": "none", "all", or a folder path, with %D expanded to the working folder. The fixture builds a target folder "t" containing several cases. "album" and "b" match. "c" is only in t/sub. "d" differs in size. "set" differs in one deep file. "a" exists nowhere. By default only album and b go to the trash, and the rest stay dispensed, with a state naming them. Pointing at t/sub also recovers c. Pointing at the originals' own folder changes nothing. "all" trashes everything that exists and reports a, which cannot be moved.

Since the trash now gets real moves with their info files, init clears the whole Trash folder rather than just files/. Otherwise leftovers from one row would leak into the "trash=" observation of the next.

The tests must pin down several things. A failed re-probe blocks the search. A changed volume is re-read before planning, and its new figures are shown. Vanished entries are marked and counted in the state text instead of being treated as zero. Delete never trashes an original it cannot match on the target unless told to. Undispense still brings back everything that stayed dispensed.